An Explosion copied into the Explosions vector, or moved around as the vector grows, shares its particle and direction lists with every copy. Wiping any one of them frees nodes the others still hold, so a node can be freed twice. Each list should have exactly one holder.

Right now Explosion has an implicit copy constructor. makeNewExplosion builds a local Explosion and calls push_back(explosion), which copies the particles and directions pointers. The header comment even admits that copies share the lists and that only wipe frees them. So the local copy, every copy the vector makes when it reallocates, and any copy in the tests all point at the same nodes. If wipe runs on more than one of them, the lists are freed twice. I will delete copy construction and copy assignment, and add a noexcept move constructor. It takes over the lists and sets other.particles and other.directions to nullptr, and it copies the centre, radius, numParticles, color, isUpdating and exploded. It has to be noexcept so that std::vector moves its elements instead of copying them when it grows.

A deep copy would also stop the double free, but it allocates for nothing, and an explosion only ever needs one owner. The destructor still frees nothing, because explosionCleanUp calls wipe. Every push_back call site needs std::move, both here and in the tests. Anything that copies Explosions, or copies objectList's uObject (which needs the same treatment), has to change to move. Tests should check these things. Explosion is not copyable and is nothrow-move-constructible. A moved-from explosion holds null lists, and calling wipe on it frees nothing. After many makeNewExplosion calls make the vector grow, no node belongs to two explosions, and clean-up frees every node once.